Print preview relies on Qt's stock preview dialog and on a paint callback that draws every page for each preview. Previews should show the program's pages with its own page navigation and a way to print them. The preview should render pages on demand rather than through a full repaint.

Today QtPrintDialogs::ShowPreview builds a QPrintPreviewDialog around the caller's QPrinter. It connects paintRequested to a std::function that paints every page. Since no exception may cross Qt's signals, it captures the first failure, rejects the dialog and rethrows the failure after exec. That couples the preview to a full paint of the whole document. I want the interface to take a PreviewPages object, which can count, prepare, paint and print single pages, together with the PreviewTexts the dialog shows. The header's override then changes to that signature, and the comment names the program's PrintPreviewDialog in place of QPrintPreviewDialog. In the implementation, ShowPreview only constructs that dialog and runs exec, and the exception plumbing goes away.

Preparing pages may take unknown time, so StartProgress with 0 pages should show an indeterminate indication. It should appear only after a short delay and pump events itself. The test stub and the scripted dialogs must follow the new signature. Tests should pin down which pages the preview paints, that they come out non-blank, and that printing from the preview goes through pages.Print.